The same small helpers that sort a QVariant into number, list or text, and turn text into a QString, are copied into several files: the array debug dialog, the SQ dialog, the text helpers and the table widget. The copies already differ in layout and order, and a fix to one will not reach the others, so two views could come to disagree on what counts as a number or a list. I want one shared definition that every one of these files uses, with what each screen shows and accepts staying exactly as it is today.

Today the array dialog keeps four private helpers in its anonymous namespace. isList accepts QVariantList and QStringList. isNumber accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. isText accepts QString and QByteArray. textOf decodes a QByteArray as UTF-8 and calls toString on anything else. They drive debugText, the twoDim_ flag in the constructor, the row handling in POPUNI_OTWNIZ and UPISI_U_ANIZ, and both branches of POSTAVI_KOLONU. The SQ dialog has its own isNumber, isList and textOf. The text helpers and the table widget each carry an isNumber of their own, one listing the types in a different order and one written a case per line.

Nothing is broken yet. The trouble is that the same rules live in four places. Each file keeps its copy private so that nothing clashes at link time. If someone later adds, say, Char to one isNumber, VAR2STR and the table would start to disagree about a value. So I will put one version of each helper in a new common header and include it everywhere. I will name them IS_NUMBER, IS_LIST, IS_TEXT and TEXT_OF, in upper case like DTOC, STR and TRANSFORM, which these files already call. Because the header is included in many translation units, the definitions must be inline, or declared there and defined once in a source file, so they do not break the one-definition rule.

I also considered replacing the type lists with something looser, such as asking the variant whether it can convert to double. That would be wrong here. A QString that can convert would then count as a number, and in POSTAVI_KOLONU and kindOf the order of the checks matters: text and number lead to different alignment, formatting and editors. Bool must stay outside the number set too, since several callers test it on its own, and SQ treats it as Logical. So the shared versions must keep exactly the sets the copies have now: the same ten numeric types, lists as QVariantList or QStringList, text as QString or QByteArray, and UTF-8 decoding for byte arrays.

The other callers need care too. In SQ, kindOf and fillEntries still test QString or QByteArray directly for text. I will leave those tests alone rather than change behaviour by accident, and only swap the helpers that already exist. In the text helpers the anonymous namespace held nothing but isNumber, so the whole namespace goes. In the table widget only isNumber goes, and alignFromLetter stays in its namespace. Each file then needs the new include. A stray leftover private isNumber next to the shared one would probably make calls ambiguous or be left unused, so I will check each file for leftovers.

While I am at it, the test file keeps whenActive and button privately. They belong in the shared modal-dialog test header beside whenModal, made inline there. That header then has to include QTest and QPushButton itself.

Tests should pin the classification directly. Each of the ten numeric types is a number, while Bool, QString and QDate are not. QStringList and QVariantList are lists. A QByteArray holding UTF-8 text comes back decoded. An invalid variant matches none of them. Beyond that, the existing dialog tests should still pass: debugText showing NIL, .T. or .F. and braces for nested lists, two-dimensional detection from the first row, and the number alignment in POSTAVI_KOLONU.